Exported PDFs cannot be submitted where archival PDF/A-2b is required. Users need a property on the PDF export settings, `PdfA`, that produces a PDF/A-2b file. The file must carry XMP metadata matching the document info, including escaped title and author, dates with the correct UTC offset, the PDF version and a document ID. It must also carry an sRGB output intent and have every font embedded. Asking for a password together with PDF/A should not fail the export. The file goes out unencrypted with a warning that it cannot be encrypted.

Today the writer emits a catalog, info dictionary and fonts, and the only date form it has is the PDF one from PdfDate, like D:YYYYMMDDHHmmSS with an apostrophe offset. PDF/A needs more than that. It needs an XMP metadata stream whose values agree with the info dictionary, and that stream uses ISO-style dates with a +hh:mm offset. It needs an output intent with an embedded ICC profile. Fonts must be embedded. Right now a face without outlines only produces a warning and goes unembedded, which a validator would reject. So the catalog has to reference the metadata and the intent, and the font writer has to turn that warning into an error when pdfA is set.

I will build the XMP by hand rather than bring in an XML library. It is a fixed packet, and I escape &, <, >, the double quote and the apostrophe in user strings. The date uses the same created_ and offset_ as the info dictionary, so the two always agree. The document ID is formatted as a uuid from the 32-hex file identifier. Empty properties such as Keywords are left out entirely, not written as empty elements. Encryption is incompatible with PDF/A, so a password is dropped with a warning rather than treated as an error.

The test should export with awkward values: a title with & and <>, an author with quotes, empty keywords, a password, and a negative half-hour offset of -150 minutes. It checks for exactly one warning, mentioning "cannot be encrypted". It checks that qpdf --check passes. A helper script reads back part=2, conformance=B, the escaped fields, matching XMP and info dates (2026-01-02T00:30:00-02:30 and D:20260102003000-02'30'), the GTS_PDFA1 sRGB intent with a 3-channel RGB profile, and no Keywords. It also checks that pdffonts reports every font embedded.